When the upgrader only lists devices (a scan), nothing reaches the MQTT broker. Upgrade runs publish per-device and run messages, but a site's dashboard has no way to see the devices a listing found. A listing should publish the site's inventory to the broker when MQTT is configured. The inventory should be retained and keyed by site, and should carry the same devices that --scan --json prints.

Today MqttPublisher builds topics under settings_.topic and the site level for devices, runs and its own status. Its publish calls are publishDevice and publishRun, which add the runId and site to the payload. A listing records only to the metrics file, so the broker never learns the inventory. I add a topic, TOPIC/SITE/inventory, built through mqttLevel(site_) like the others. I also add a publishInventory method that takes the devices as an already-built QJsonArray. It wraps that array with runId, site and a UTC ISO time, and sends it compact through the existing publish path. Taking the array rather than device records keeps the publisher's payload identical to what --scan --json prints. The listing code can share one devicesJson helper with printDevices. Like the other publish methods, it returns early when settings_.enabled() is false.

The header comment says the message is retained. I need to check that publish() actually marks this message retained rather than assume it. The caller creates a publisher with a fresh UUID as run id, starts it, publishes, and reports finish() lines on stderr. Tests should pin down three things. The topic must be exact. The payload must carry its keys and the devices array unchanged. Nothing must be published when MQTT is disabled.